In the overview's capacity legend, the "Free" swatch all but disappears in the dark appearance. The free-space colour is close to the window's own colour there, so the little square blends into the background, even though the capacity bar it explains stays distinct from the window. The legend should match the bar, with each swatch readable against the window in both light and dark and following an appearance switch. While this file is being touched, its overlong lines should also be wrapped to the same width the rest of the app and tests use.

The legend under the capacity bar is built from small `Swatch` widgets. Each holds one or more `DynamicColor`s and resolves them against the scheme it reads from its own palette in `paintEvent`. A single-colour swatch is 10 by 10 and simply filled with its colour. A multi-colour swatch draws narrow strips side by side. Nothing separates a swatch from the window behind it, so when a colour is close to the window's, the swatch has no visible edge.

That is what happens to `Palette::free` in the dark scheme. The free colour sits near the window colour, so the "Free" entry reads as an empty gap before its label. The bar does not have this problem, and there is already an appearance test about the bar's free space standing apart from the window. The legend should explain the bar with the same look the bar has, so the swatch needs the same treatment.

I'll outline the single-colour swatch with a thin line drawn over the fill. I'll take the outline from the palette's `WindowText` with a low alpha, about 0.22, rather than from a fixed grey. That way it stays faint against a light window and remains visible against a dark one, and because it is read at paint time it follows an appearance switch like the fill does. A rounded rect of radius 2, inset half a pixel, keeps a 1-pixel pen crisp inside the 10-pixel square. I considered outlining only the free swatch, or giving the free colour a different dark value. The first would need the swatch to know which colour it holds. The second would change the bar too. Outlining every single-colour swatch is simpler and consistent. The "Apps, documents and system" swatch gets the edge as well, which is harmless. I'll leave the multi-colour "Found by Tidora" swatch alone, since its tints already stand apart from the window and the new code lives only in the single-colour branch.

As for edge cases, the fixed size does not change, so the layout of the legend stays the same. The outline is painted after the fill and before the early return, so the strip path is untouched. The alpha is applied to a copy of the palette colour, so the widget's palette is not modified.

Much of this file, like its neighbours, has lines wider than the width the code is meant to keep. This includes the `spans` signature and its ternary, the `Swatch` constructor, `swatchItem`, `setCapacity`, `relayout`, and the legend's swatch list. I'll rewrap them without changing behaviour, with continuation arguments aligned and ternaries broken before `?` and `:`. The other screens and the test helpers need the same wrapping, probably as one formatting pass, so everything follows one rule. This is purely cosmetic and should be reviewed as such, separately from the outline.

For the test, I want to check, in both schemes via `inBothSchemes`, that the "Free" legend item's swatch has edge pixels clearly apart from the window colour. Using the existing `distance` helper over a grabbed image would fit well. The important case is dark, where the fill alone would fail. It also needs to check that the result changes when the palette is switched, so the swatch is not stuck on one scheme. A snapshot of the legend would help catch visual regressions in the outline's weight.